In parse_item, the A (alpha sheet), L (palette sheet) and G (overlay) lines all end in a width and height, and each case parses that pair with its own copy of the same code. The three copies could drift apart, and any fix to how sizes are read would have to be made three times. The three cases should share one way of reading a trailing width and height, and parsing results must stay exactly as they are now.

Right now the 'A', 'L' and 'G' cases of parse_item each call take(2), return std::nullopt when the result is empty, and otherwise build their item from num(t[0]) and num(t[1]). AlphaSheet also gets std::nullopt as its third field. The 'P', 'F' and 'W' cases use take as well, but with different counts and different handling, so they stay as they are. I plan to add one local lambda next to take and the name helper. It returns an optional pair of std::uint32_t: empty when take(2) comes back empty, and otherwise the two parsed numbers. Each of the three cases then becomes an if-with-initializer that builds its item from the pair or falls through to std::nullopt. That is shorter than a separate free function and can capture take and num by reference the way the other helpers do.

The behaviour has to stay identical. That covers the same empty check, the same argument order (width first, then height) and the same std::nullopt for the AlphaSheet slot. I'm assuming num returns something that converts to std::uint32_t. That still needs a check against its declaration, so the pair type doesn't narrow values or fail to compile. Tests should feed well-formed and truncated A, L and G lines and confirm that widths, heights and the nullopt results match what the current code produces.